When our page runner works without a display (the run command, and the show command when it is headless), nobody sees its windows, yet they are still painted all the time. The message loop sends paint messages, UpdateWindow and immediate redraws paint, and scroll bars redraw as they move. That is wasted work. I would like such runs to paint windows only when something actually reads their pixels, meaning a snapshot or a pixel read. What those readers see must be exactly what continuous painting would have produced. Runs that have a display should behave as they do now.

Today painting happens eagerly. UpdateWindow collects the window and its pending descendants and paints them in order. RedrawWindow with RDW_UPDATENOW does the same. The loop sends WM_PAINT whenever an update area is pending, and scroll bars draw themselves when they move. SnapshotWindow already forces a full RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN before it copies pixels. GetWindowPixel only calls UpdateWindow on the root and trusts that everything else is already on the surface. In a run without a display, every one of those paints is thrown away unless a pixel read follows, since a snapshot repaints everything anyway.

I want a process-wide switch that makes paints wait for a reader. The switch alone isn't enough, because the readers paint through the same UpdateWindow and RedrawWindow paths that the switch suppresses. So I'm adding a thread-local counter of "reading pixels" scopes alongside it. PaintsWaitForReader is true only when the switch is on and no such scope is alive on the calling thread. SnapshotWindow and GetWindowPixel each open a scope, and inside it all the normal machinery paints as usual. The counter handles nesting. It is thread-local so that one thread reading pixels doesn't make another thread's paints go through. The flag is an atomic, because every thread that paints reads it.

I'm not dropping invalidation altogether, because the update areas are the only record of what is stale. They must stay, so that a reader can repaint just what is pending and so that turning the switch off lets the loop paint what waited. UpdateWindow can simply return TRUE early while paints wait. That is not enough for GetWindowPixel, though. Frames and scroll bars are not drawn as they change, and those changes leave no mark in a client update area. So when paints were waiting, GetWindowPixel has to redraw the whole top-level window afresh, frame and children included. Otherwise it keeps its plain UpdateWindow. It must read PaintsWaitForReader before opening its reading scope, or the answer would always be false.

Beyond this file, several other places need the same treatment. The loop's WM_PAINT generation, the RDW_UPDATENOW handling in RedrawWindow, and the scroll bar's draw-on-move path all need to consult PaintsWaitForReader, and I still need to go through each of them. The header should say plainly to switch the mode on before windows are made. RunCommand turns it on unconditionally, and ShowCommand turns it on only when headless.

One edge case needs care: the update area has to survive the wait. GetUpdateRect must report it while paints wait, and a pixel read must clear it. If the mode is switched off while something is still invalid, the next pump has to paint it normally. An invalidation with erase FALSE should then produce a WM_PAINT without an erase.

The tests should pin down two things. The first uses a logging filler. With the mode on, neither pumping, UpdateWindow, nor RDW_UPDATENOW paints anything, QS_PAINT is empty, and the update rect remains. A GetWindowPixel then yields red and logs exactly WM_ERASEBKGND then WM_PAINT, and the update rect clears. A later invalidation doesn't paint, but once the mode is off, pumping logs a single WM_PAINT. The second test builds a bordered window with a scroll bar and a child. It hides the child, moves the bar, shows the child again and moves it, then takes a snapshot both ways. The two images must match pixel for pixel. The test also checks that the child shows blue where it moved, that red shows where it used to be, and that the scroll bar is not red near the right edge.